Several benchmarks each build a fully played simulation state the same way: enable history, set the game count, load parameters, seed a clock source with 1, and run it. That setup is copied in each benchmark and can drift apart. The benchmarks should share a single definition of it, and the data-file writing benchmark should use it.

BM_WriteDataFile builds its input by hand today. It creates a SimulationState with KeepsHistory set, fills ParameterTexts with TexGAME from state.range(0), calls LoadParameters, seeds ClockSeededSource with 1 and calls RunSimulation. The curve-drawing benchmark repeats exactly these steps. The run benchmarks keep a local Prepared helper that does the first half. I'm moving both steps into a shared played_run header. PlayedRun returns a state that has already been run, and PreparedRun covers the setup-only case.

With that in place, this file needs only that one include in place of parameters.h, run_simulation.h and uniform_source.h. The setup stays outside the timing loop as before, so only the writing is measured. The body of PlayedRun has to keep the same seed and history flag, or the written file could differ in size from what this benchmark measured before. It is worth checking that the game count and history length come out the same for a given range argument.